The start-up benchmark has no clean way to time how long the program takes to put its first screen up, because a launched run simply keeps going. It needs the program to quit by itself once the topic menu has first been painted. Ordinary users should not see or rely on this.

At present runQuorvanta parses the command line, gives the file dialogs, help and printer the main window as parent, then shows the main window and calls startUp with the learner file. Nothing ends the run once the first screen is up, so a benchmark can only kill the process at some guessed moment. The topic menu window, whose object name is probably "frmOptionControl", is the paint worth timing. I'll parse a hidden --exit-after-first-paint into CommandLine and leave it out of the usage text. Before mainWindow.show() I'll build a separate ExitAfterFirstPaint helper that watches for that object's first paint, holding it in a unique_ptr so it exists only when asked for. This keeps the timing logic out of the main window and makes sure the watcher is in place before anything is painted.

The option still has to work alongside a learner file. The parser test should pin that down, check that exitAfterFirstPaint is false by default, and check that usage() never mentions "first-paint". I still need to look at how the helper behaves if startUp asks the program to exit before the menu is ever painted.